The office round-trip test reaches the database through the program's global accessors: it reads and writes TheDatabase() and closes with CloseDatabase(). That ties each test to process-wide state that the shell and other tests also touch. The test suites are moving to a per-test database session that owns the database the test works on. This test should do the same and keep checking exactly what it checks today: the office export and import round trip, its limits, and the office's lifetime.

Right now TestOfficeRoundTrip goes through the global database wherever it needs one. UseDatabase sets TheDatabase().Config.RunningOnAMac to true after FreshDatabase. The limits test opens a transaction on TheDatabase().Connection->Database() to bulk-insert rows. officeEndsWithItsUse turns RunningOnAMac off. cleanup calls CloseDatabase(). The other test classes (stores, office classes, send email, shell parts) are being moved to a TTestSession member plus TestDb() for the same kind of access, so this class should follow the same pattern rather than stay on the globals.

The change itself is mechanical. I add a TTestSession member, commented as the test's database session, ahead of the other members. I include tests/common/TestData.h, which probably declares the session and TestDb(). Then I swap each TheDatabase() for TestDb() and CloseDatabase() for TestDb().Close(). I leave FreshDatabase and GlossaryWithRows as they are, because they are helpers. Whether they already work against the session's database is something I still need to check. If they still open the global database while TestDb() refers to something else, then the RunningOnAMac setting and the raw inserts would land in the wrong place. That mismatch would break the keep-running and row-limit tests without any obvious error.

No new test is needed, since the existing tests already pin the behaviour down. The keep-running switch must still decide whether soffice outlives the importer. The limit tests must still see the rows inserted through the session's connection. cleanup must still leave nothing open before the next test calls UseDatabase.